When a backlog of posted messages is queued, such as socket reads arriving faster than they are handled, a close request (the close box, File > Exit, the tray's Exit) can wait through round after round of timer ticks before it is handled. The app should close promptly.

The pump's DispatchPaintsAndTimers hands out up to kMostPaintsAndTimers paints and then up to kMostPaintsAndTimers WM_TIMERs after each slice of other messages. A timer hands out the set-aside socket messages, and its handler takes long enough that the timer is due again by the time it returns. So a posted WM_CLOSE, SC_CLOSE or menu WM_COMMAND sitting behind the backlog waits for every tick of each round. The socket code already has the test I need in ThreadUrgentWaiting: input waiting, or a posted WM_CLOSE or WM_COMMAND..WM_SYSCOMMAND, which a pending quit also satisfies. I'll move that to a public MessagePump::UrgentWaiting and point DeferredMessageQueue::ThreadSystem at it, so one definition serves both.

In the timer loop I'll check UrgentWaiting before each peek and stop once it is true. Paints stay as they are. I'm not dropping timers altogether, because a flood of posted messages must still not starve them; the existing test for that has to keep passing. The new test posts 400 slow reads and then each kind of close. It should check that the close is handled only after all reads, and that a 10 ms timer doesn't tick while the close is waiting.